The GUI tests save pictures of windows and charts for people to look at. Each test hard-codes its own location, mostly /tmp/pngs, though one chart test uses /tmp/png-chart. Each also creates that directory itself. As a result the pictures land in a fixed, Unix-only place that can't be moved, and the same boilerplate is repeated in every test. I want one shared way to decide where these review pictures go, so that every test writes to the same configurable place.

In this results-window test, two spots save pictures. ThermalFieldHasOneCurvePerRadius calls QDir().mkpath("/tmp/pngs") and then grabs the window twice, once on the field tab and once after switching SSTab2 to index 0. LogaritmicBoxesSwitchTheTimeAxes renders MSChart2 at 700×450 into the same directory. The other GUI tests repeat the pattern: the generalites and fiche windows, the progress window's keepPicture, the caractpart window, the trajectory run, the height map (via std::filesystem::create_directories), and the chart tests. One histogram test writes to /tmp/png-chart instead. Nothing checks these files; they exist only for the eye.

I'll add a small shared helper in the test support library, testsupport::picturePath, in support/Pictures.h. It takes a file name, returns the full path, and makes sure the directory exists. Then every mkpath call and every literal /tmp path goes away, and choosing the location, including how it can be overridden, lives in one place. Keeping the directory creation inside the helper matters. Otherwise a test that forgets mkpath would quietly fail to save. Most callers ignore the result of save(), but a few EXPECT_TRUE on it, so they will catch a path that can't be written to.

File names stay the same. The chart-labels and progress pictures build theirs with arg(), so the helper must accept a formatted QString. The histogram call passes a plain string literal, which probably converts on its own. The unused blank line in the anonymous namespace goes too.